The layout checks that open each tool window and confirm its buttons and texts fit cover the Scatchard window, but not the Saturation Binding window. That window now shows a model comparison verdict and warnings in its results, and these are long lines that could overflow or clip. I want the layout tests to open it empty and again after fitting triplicate data with a comparison model, and to confirm that buttons and texts still fit, so that layout regressions show up.

The layout test walks through the tool windows. It hides the others, shows the one under test with showInFront, and calls verifyButtons on it, adding verifyTextsFit where a window has results text. The Scatchard window is checked both empty and after cmdFitCurve is clicked. The Saturation Binding window is not checked in either state. Its results area has grown to hold a comparison verdict and fit warnings, which are exactly the kind of long text that can spill past the window or push buttons out of reach, so it needs the same coverage.

I'll follow the Scatchard pattern. I call hideAll and showInFront on w.saturation, then verifyButtons for the empty state. For the fitted state I build ten rows of x with three replicate Y columns scattered a little around a one-site curve (Bmax 100, Kd 2) and enter them with flgBinding->enterCells. I select "Two sites" in cmbCompare by findText and click cmdFit. Triplicates matter because they trigger the replicates test, and a comparison produces the verdict, so the fitted window shows the most text it can. Using findText instead of a fixed index keeps the test tied to the label if the combo's order changes.

The test should assert that verdict() is non-empty before checking layout. Otherwise a fit that quietly fails would let the layout checks pass on an empty panel. After that it runs verifyButtons and verifyTextsFit on the fitted window. The test needs the FitDataTable and frmSaturation headers and QComboBox included. It also relies on w.saturation being reachable from the window set the test uses, which I should still confirm.